The test HTTP server can only hand out queued replies in order, and it always says they are plain text. Tests that load a page which then fetches further resources, such as a sound file, need fixed answers for particular paths. They also need a content type that fits each answer.

Right now onReadyRead picks the reply from m_replies by m_served, clamped to the last entry, and falls back to a default Reply when the queue is empty. It always sends "Content-Type: text/plain; charset=utf-8". That works for FDSN queries, which arrive one after another. It breaks down when a browser page asks for its own document and then for a sound file, because the order of those requests depends on the browser, not on the test. A queue can't express "always answer this path with this".

So I'll keep a hash of routes keyed by the target with its query stripped, so "?n=2" still matches. A route answers every time, and it does not advance m_served, so the queue keeps its order for the other requests. Reply gets a contentType field whose default is the old text/plain value, which keeps existing callers unchanged. The header also needs a route() helper. A test should check that a routed audio/wav response plays in the speech page while the queued page replies still arrive in sequence.